Searches that fill a recordset, such as the character lookup window, load every matching row from the connection before anything appears. They cannot be stopped partway, and big results are held in full even when the rows only need to reach a list on screen. Recordsets should be able to hand rows on in batches as they arrive, and a running query should be stoppable. A recordset whose rows were only passed through should still report the right record count and column names. Existing callers that simply open a recordset must keep working as before.

Right now `Recordset::open` throws `DataError` with `ErrorNumber::ObjectOpen` if the recordset is already open. Otherwise it takes the whole `ResultTable` from `connection.query(sql, parameters)` and resets the position. There is no way to pass a stop request or to see rows before the query finishes. The windows are moving to background searches that append batches to a row list model, so the recordset needs to take part in that. I'll keep the three-argument `open` as a thin wrapper that passes a stop flag nobody raises, so current callers are unchanged. The fuller `open` takes a stop flag and an optional receiver, which it passes on to `connection.query`, and still keeps the full table.

For results that only go to the screen I want a forward-only open. It runs through `connection.run` and keeps no rows. I'll wrap the caller's receiver in a small pass-through that forwards each batch, builds an empty table from the first batch's column names, and counts rows. The recordset keeps that column-only table, so field names stay available. `eof` sees zero stored rows, and `recordCount` adds the passed-row count to the stored row count. I prefer this to making callers do the counting, because the recordset then stays honest on its own. `close` and the full `open` reset the counter, the forward-only open sets it to the passed-row count, and the "already open" check moves into a shared helper so every path throws the same error.

One edge case needs a look: if `run` delivers no batch at all, the column table stays null and the recordset seems to stay closed. Whether `run` always sends at least an empty batch with columns still needs checking. The header needs the new members, and `Connection` has to provide the stop-aware `query` and `run`. Tests should check that forward-only open passes every batch through and reports the summed count, that close resets the count to zero, and that opening an open recordset throws `ObjectOpen` on every path.